A module's plate should react to the mouse as a whole: clicking, double-clicking or hovering on a blank part of the plate, such as beside its outputs or where an unused input would sit, should select or configure the module. Today only a smaller module area counts, so those points hit nothing. The mouse view tests must still aim at a spot on the plate that is not on any input.

The view tests hover over and click "the module" by taking the centre of the item's SUBITEM_AREA rectangle from ClientCentre. That works only while the area is a band that holds no inputs. I am widening the hit area to the whole plate, so that the outputs and the spaces beyond a module's inputs resolve to the module as a whole instead of to nothing. Once that happens, the centre of the area lands on an input. For the analog module it hits input 3. The tests that mean "the module body" would then quietly test an input, so the cursor and dialog expectations would no longer check what their names say.

I'll add a shared helper, ClientBody, to the test support code. It takes the centre x of the SUBITEM_AREA rectangle and a point a fixed 60 pixels below its top, which is the middle of the head under the model band. Like ClientCentre, it subtracts the scroll position. I prefer a named point over picking some input-free offset in each test, because every test then aims at the same spot. In this file, the open-hand loop over an output press and the cursor-while-dragging setup switch to ClientBody. Both still expect CURSOR_POINT or CURSOR_OPEN_HAND as before. The dialog tests change the same way. The logic tests should pin down that the area centre now hits an input, and that an output point counts as the plate.